The library's diagnostics can only be read from BSL_getLastError after a failure, or printed to standard error when verbose is on. A GUI host has no console, so these messages are lost. Hosts need a way to receive each diagnostic as it happens, through BSL_setReportCallback, so it can be routed into their own log. Setting this must not clear the last error.

Today Library::fail stores the reason in FLastError and, if FVerbose is set, writes it to stderr. The GUI host logs through its CodeSite logger and never sees stderr. I'll add a C export, BSL_setReportCallback, that takes a function pointer and a context. It goes through guarded() like BSL_SetVerbose, so no exception can cross into the caller. It forwards to library().setReporter. The reporter gets its own mutex instead of FMutex, because fail() runs while FMutex is held and setting the callback should not wait for a device operation. When a callback is set, fail() calls it instead of printing, so verbose output only goes to stderr when no callback is set. Passing null turns the callback off again.

The header should say three things. The text is valid only during the call. The callback runs on the thread of the failing call, inside the library, so it must not call back into the library. Setting the callback leaves the last error unchanged, which means setReporter must not call begin(). The host looks up the export, and if it is there, registers BSL::Report. Older libraries without the export keep their current behaviour. A test should turn verbose on, register a callback, and trigger a parse failure. It should then check that exactly one report arrives, that it matches BSL_getLastError, and that stderr stays empty.